When a command cannot read the adapter's current settings — for example the direct PD mapping defaults, BIOS data, auto-rebuild state or security key IDs — it prints its failure line but always exits with a generic -1. Scripts then cannot tell a busy device from any other failure. The command should exit with the controller's actual status and still write nothing.

Today PdMappingCp::process sends DCMD_ADP_MFC_GET_DEFAULTS. If that returns nonzero, it prints MSG_GET_DATA_FAILED and returns -1, throwing away the controller's status. The other read-first commands do the same: AdpBiosCp, AdpAutoRbldCp, the key ID commands and the boot-device commands. I want each of these to keep the status of the read that failed and return it. The failure message stays, and the early return still means nothing gets written.

I'm not simply forwarding every status. In writeBootDevice, a failed commitBiosData should stay -1, and only the read or change step passes its status through. That keeps "couldn't read" apart from "couldn't write". For the direct-drive E2E case, the test should pin down three things: exit code 0x2d, only GET_DEFAULTS sent, and the output. The output is the failure line followed by what is probably the device-busy text the CLI prints for that status (DEVICE_BUSY in the test). I should probably check that the runner really emits that text when a command returns a status.